Several test cases pin behaviour that is not meant to be a requirement. In this suite they are a check that opening a writable database shows no message, and a repeat of the restore scenario on the reopen path. In other suites they are a "moved column" schema case and a negative channel-count case. Trim them so each test covers only its core behaviour.

The read-only permission test ends with an extra scenario. It calls closeDatabaseConnection, makes the database file owner-writable again, clears answerer.seen and constructs a second Halvoran window. It then expects no messages. In the restore test, after the main checks, a further block closes the database with SQListClose_slots and renames the live file to ".previous". It reopens with SQListOpen_slots and repeats the checks: the handle is open, answerer.texts() is empty, and AuditLog still holds "user data". These tail scenarios assert things beyond what each test is named for. The companion suites drop their "moved column" and "negative" rows for the same reason.

I delete the tail blocks rather than rewrite them, because the behaviour they pin is not something I want to guarantee. Each test keeps its main assertions. The restore test still compares AuditLog Details with "user data" once. One thing needs a look: the permission test used to leave the database file writable through that trailing setPermissions. Later tests probably need that, so I should check whether the cleanup still restores the file's write permission.